A task's zoom and tile bounds are scattered across loose integer fields: TaskTiles carries Zoom, MinX, MinY, MaxX and MaxY on its own, while a tile file carries its X and Y as bare members. The download task, the mosaic layout and the tile lists each spell out the same range and tile coordinates in their own way. The task-tile structures now hold one shared range value and one shared tile identifier. The MBTiles export code has to read zoom, bounds and tile positions from those shared values. The exported extent, zoom metadata and tile rows must stay exactly as they are.

The MBTiles export reads a task's zoom and bounds straight off TaskTiles. ExtentOf clamps MinX and MinY to zero and clamps MaxX and MaxY to the last grid index, (1 << Zoom) − 1. It then turns those into longitudes and latitudes, using lastY + 1 for the southern edge and lastX + 1 for the eastern one. MbtilesMetadata takes the minimum and maximum of each task's Zoom. WriteTiles flips each tile's Y against gridLastRow before handing zoom, X and flipped Y to writer.AddTile. All of this depends on the field layout that the task-tile header is replacing.

That header now keeps a single TileRange named Range. Range defaults to Zoom −1 and to an empty range where MaxX and MaxY sit below MinX and MinY. TileFile now keeps a TileId named Tile where it used to have separate X and Y. The mosaic layout and the download task already build and read TileRange, so this file is among the readers still using the old names. The fix is a rename at each use: range.Zoom, range.MinX and so on in ExtentOf, task.Range.Zoom in the metadata loop and in gridLastRow, and tile.Tile.X and tile.Tile.Y in the AddTile call. I could copy the range fields into locals named as before to keep the arithmetic untouched. A const reference to task.Range does the same job with less noise and makes it plain where the numbers come from.

The behaviour must not shift, so the edge cases stay as they are. An empty task (TotalCount of zero), or one whose clamped corner Holds rejects, still yields nullopt. The std::min<int64_t> against last still clamps MaxX and MaxY to the grid. The int32_t std::min and std::max calls over zoom need TileRange.Zoom to stay int32_t. I should check that in the TileRange header, because otherwise the metadata loop will not compile. TaskTiles.Range.Zoom keeps −1 as its default when the task file gives no zoom, so the metadata minimum can still come out as −1 for such a task, just as before. ContentCheckFor, ReadFailedTiles and TileFileReader are unaffected.

Other places that touched TaskTiles.Zoom, MinX and the rest, or TileFile.X and Y, need the same treatment. Probably that means ForEachTileFile, which fills TileFile and builds TileId, and the failed-tile reader. I also need to check the code that fills TaskTiles from the task file, which now goes through the Saved reading. Tests that build TaskTiles or TileFile by field name will need their initializers rewritten.

Tests should pin the output, not the structure. For a known range, the extent should come out unchanged, including a range that runs past the grid edge and one with negative minimums. minzoom and maxzoom should be right across several tasks. The TMS row flip should put tile (x, y) at row (2^zoom − 1 − y), and the exported count should stay the same.